The update checker still sends its error boxes and its download sessions' messages through global reporting functions. It ignores the message channel that the rest of the setup run now carries with its interface. As a result, the "cannot start the newer version" error, the corrupt-download notice and download prompts can end up somewhere other than where the run's own boxes and debug output go. They also cannot be redirected or captured in tests. All of these should go to the run's configured destination.

Today UpdateChecker::Run calls the free function ReportError when StartNewerVersion fails, and VerifyNewerVersion calls the free ReportMessageId with kCorruptDownloadId after deleting a file it downloaded itself. The two DownloadSession instances are built with only credentials, an empty string and a sink. One is in NewerVersionJob::DownloadItem and the other in FetchUpdatesFile. Elsewhere in the run, things like SetupRunner, the jar unpacker, the prerequisite installer and CheckInstallerVersion are being moved to an explicit messages object. SetupRunner exposes that object via Messages(), which returns m_ui.Messages(), so the checker is an inconsistent leftover and would bypass whatever destination the program configured.

The checker already holds m_ui, so I route everything through m_ui.Messages(). I don't thread a separate messages member through its constructor; keeping messages with the interface matches how SetupRunner does it. I pass the messages into both DownloadSession constructors too, so retries and errors raised during download use the same channel. That means DownloadSession needs a constructor taking a messages reference, which I still need to check or add. The nested job reaches it through m_checker.m_ui. The behaviour otherwise stays the same. The corrupt-download report still fires only when m_downloaded is set, and the Run failure still uses the non-fatal flag false. A test should install a capturing messages object and confirm that both reports, and a failing download's reports, arrive there rather than through the global path.